The CPU model charges one cycle for every instruction, so the cycle count and the instruction count are the same number. Programs run at the wrong speed against the simulated clock and peripherals. Taken branches, loads, multiplies and divides all cost the same as a plain ALU operation. I want Cortex-M3-style timing: each instruction costs what the manual's table says, and execution adds its own extra cycles. The run limit should be in real cycles, and the cycle and instruction counters should report different things. Loop fast forward must stay exact under the new costs.

Today `Cpu::Impl` keeps one counter, `insns`, which serves as both the cycle count and the instruction count. `loop()` compares it against `limit`, and `run_cycles()` and `run_instructions()` both return it. Fast forward snaps the state at a backward-branch anchor. When the snapshot repeats, it takes `insns - ff_cycles` as the loop period and jumps ahead by `(limit - insns) / period` whole periods. All of that is correct only because one instruction equals one cycle. Once instructions have real costs it becomes wrong, so the cycle counter and the instruction counter have to separate everywhere.

Costs come from two places. The encoding fixes most of the cost, so I compute it once at decode time and store it in `Decoded` through `timing::decoded_cost(match.index, raw)`. Undefined encodings get a cost of 1. The rest depends on execution: pipeline refill on a taken branch, pipelined loads, and multiplies or divides that finish early. For those, handlers accumulate `c.stall`, and `branch()` and `bx_write_pc()` add the refill for their target. The loop adds `cost + stall` to the cycle counter and one to the instruction counter, then clears the stall. An instruction inside an IT block whose condition fails costs 1 and does not run, except BKPT, which runs regardless. When a handler returns false but `completed` is set, it still pays its cost plus stall before the loop exits.

`cycles` must be exact whenever the Bus is called mid-instruction, so the loop stores `n` into it before dispatch. Because costs now vary, an instruction can end past the limit. Fast forward therefore must only skip while `cycles < limit`, or `limit - cycles` would underflow. When it does skip, cycles advance by `k * period` and instructions by `k * period_insns`, where `period_insns` is the instruction count of one loop pass. `skipped` counts instructions. Both sides of the period need their own anchor values, so I keep `ff_insns` next to `ff_cycles`. The timing state (`pipe_next`, `pipe_dest`) also has to go into the `Snapshot`. If it did not, two passes that look identical could differ in stall, and a skip would charge the wrong number of cycles.

Per-instruction work grows with these costs, so I also tighten the hot loop. The PC lives in a local register, and handlers signal a branch with `branched` rather than the loop rereading `next_pc` each time. That makes `run()` reset `branched` along with `completed`. The common outcomes of `ff_visit` stay inline, and the anchor and check work moves into a noinline `ff_check`. I did consider keeping one counter and deriving cycles from it afterwards. That cannot work, because both the limit and fast forward need cycles during the run.

`Core` now owns its `State` as its first member, so handlers reach the registers at the Core's own address. `Cpu` then holds a pointer to `impl_->core.s` instead of owning the state. Every user of `state_` in this file and in the header needs checking, because it changes from an object to a pointer. The board and clock code that reads these counters probably has to stop assuming cycles equal instructions.

Tests should pin down several things. A loop of known instructions should report cycles and instructions that differ by the expected stall and cost. A taken branch should cost more than one that is not taken. A failing IT-block instruction should cost exactly 1. Fast forward with the limit landing mid-instruction must not underflow, and it must give the same cycle and instruction totals as a run with fast forward off.